Above the critical pressure, the refined inverse lookup decides whether a given enthalpy, entropy or volume counts as vapour-like by comparing it against fixed decimal values for the critical point. Those decimals need not match the critical point stored in the loaded saturation table. So the phase choice can disagree with the data the rest of the refined path uses. The decision should instead follow the critical point that the tables themselves hold.

Today `RefinedLookupInverse` handles a non-subcritical pressure by picking the supercritical single-phase branch. It sets quality to 1 or 0 by comparing the key value k against `c.criticalKey`. That field lives in `KeyColumns` and is filled per key in `ColumnsOf` with hard-coded constants: 2107.4 for enthalpy, 4.4429 for entropy and 0.00317 for volume. These are the table lookup's decimals, not values read from the file. Near the critical point, k values between the decimal and the table's own critical value land on the wrong side, which is inconsistent with the nodes the refined path builds from the tables.

I'll drop `criticalKey` from `KeyColumns`, so `ColumnsOf` carries only the key and output columns. In its place I read the critical point from the tables through `TableCriticalPoint`, which returns the last record of the saturation-by-pressure table, where the liquid and vapour fields are equal. I take `field[LiquidField(c.key)]`. Using the vapour field would be equivalent, since both are the same at that record. I could have kept the constants and only corrected them, but that still ties the choice to numbers that can drift from the file. Reading from the tables keeps one source of truth. The strictness stays as it is: volume treats equality as vapour-like with >=, while enthalpy and entropy use a strict >.

Each call above the critical pressure now reads one saturation record. That is probably cheap, though it is worth a look if the record is fetched through a slow source. A test should set k exactly at the table's critical value for each key and check the quality on each side. It should include a value between the old decimal and the table value, where the result now changes.